Opening a database that a newer version of the program prepared is refused, but not before the program has already changed it. The journal mode is switched to write-ahead first, and when the refused connection closes, commits still in the newer version's write-ahead journal get written into the main file. A refused database should be left byte for byte as it was found, its main file and its journal both, whether it is opened normally or found to be newer during a schema upgrade.

Right now `SqliteEngine::open` runs the setup pragmas first: `journal_mode = WAL`, `synchronous`, the journal size limit and `foreign_keys`. Only when those succeed does it call `StoredSchemaVersion` and refuse a newer database. By then a database kept in a rollback journal mode has been switched to WAL, which is a write. Closing the connection also checkpoints: SQLite copies whatever the newer version left in the `-wal` file into the main file. The refusal keeps the logins' hashes untouched, but the file itself is already different.

So I move the version read ahead of every pragma. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before reading, so that if I close right away, the journal stays as it was. If the database is not newer, I turn the option off again, and ordinary connections keep checkpointing on close. The early close now comes before `internal_ = true`, so the old reset of `internal_` is no longer needed. The check also no longer depends on `ready`, which means a database whose pragmas would fail is still refused by its version. The other path is `upgradeSchema`, which sees a newer number while holding the write lock. There I set the same option before the `ROLLBACK`, since the connection is probably closed soon after and must not checkpoint either. The `login` tool needs the same treatment, reading the version before `BEGIN IMMEDIATE` and again under the lock.

A test should cover two databases: one in `DELETE` journal mode, and one whose last commits are still in its write-ahead journal. Each should be refused by the program, by `sql` and by `login`. After the refusal, the main file and the `-wal` file should compare equal to their bytes from before.